A database connection can hang forever when the PostgreSQL server freezes, for example when its process is stopped or its host vanishes without closing the socket. Connecting and waiting for a statement's answer should give up after a bounded time and raise an error. The connection should then count as unusable, so the service does not stall indefinitely.

Right now, a connection waits as long as the server takes, both to connect and for each statement's result. Its usable() only turns false once the connection is lost. A frozen server sends nothing at all. The server's statement_timeout can't help, because that server isn't running anything. Keepalives don't help either, because the host's kernel still answers them. So the wait has to be bounded on our side. I'll give the class two limits: connect_timeout_s, set to 5, for connecting, and answer_timeout_ms, set to 10000, for each answer. I'll add a private answer(what) helper that waits for the reply to whatever was just sent and throws DbError once the limit passes. Doing this in one place means run and exec_script share the same logic.

When we give up, the protocol state is unknown, so the connection can't be reused. A gave_up_ flag will make usable() return false, and the pool probably drops the connection then. The prepared_ cache goes with it. I still need to check how the callers handle the DbError. A test should freeze a server, or point the connection at a socket that never answers, and check two things: the DbError arrives within about the limit, and usable() is false afterwards.